The code has single-statement `if` and `for` bodies without braces, in `pieceLimitsFromEnvironment` and in the test, benchmark and command-line sources alike. That breaks the project's brace style. A later line added under such a condition can silently fall outside it. Every such body should be braced, with no change in behaviour.

In `pieceLimitsFromEnvironment`, two conditions guard a single unbraced statement. The first is the early return when `VZ_PIECE` is unset. The second is the assignment of `printWeight` when more than two comma-separated values are given. Nothing is wrong with either one today. The risk is maintenance: someone adds a debug line or a second assignment under either condition, and it runs unconditionally. The same pattern appears in the helper files, the benchmark and the command-line `main`, so I want one consistent rule applied everywhere rather than a fix to this function alone.

I considered reflowing the logic, for example an early return on `limits.size() <= 2`. That would change more than needed, so I only add braces and keep every condition exactly as it is. No behaviour changes, so no new test is needed. The existing tests and a clean build should keep passing. A formatter or linter rule that enforces braces would probably keep this from drifting back, but that still needs a look.